When the simulator runs with only the keep-settings fault set to "once", the fault never gets to act. A tool nearly always reads a meter before it writes a setting, and that first read uses up the one-shot fault, so the later write goes through normally. I want keep-settings on its own to stay armed until the first request that actually changes a setting, so "once" can be used to test how a tool handles a single write that does not take. Other faults, and keep-settings mixed with others, should stay as they are.

Right now, when exactly one meter answers, `serve` reads `faultsInForce()`, sets `m_faultsSpent = true` straight away, and then calls `answerAs`. Any request spends a "once" fault, including a plain read. That is correct for faults that act on every reply, like silent or split, but keep-settings only does anything when a request changes a setting. So with keep-settings alone, the read a tool sends first spends the fault on a request it had no effect on.

My plan is for `answerAs` to report whether the request changed a setting of the meter. It already builds `answer.change` and passes it to `applyChange`, so it can return `answer.change.any()`. It has to do this in both places it exits: the normal reply path and the silent-fault path, which withholds the reply but still applies the change. Then `serve` spends the faults only if the request changed something, or if the active faults are not just keep-settings. I test for "alone" with `m_faults.faults.size() == 1` plus `find(FaultKind::KeepSettings)`. When keep-settings is mixed with another fault, the first request still spends everything, because the other fault has already acted on that request. I still check `faultsInForce()` before deciding whether to spend, as the current code does. The header declaration has to change from void to bool, and a comment should say what the return value means. The collision and broadcast paths stay as they are.

A test should start the simulator with keep-settings and once, read, then write. The write should leave the setting unchanged, and a second write should apply. A read-only session should leave the fault unspent.